The engine's Node class still declares a batch of methods that nothing in the client calls: removeChildByTag, setPositionX/setPositionY, setScaleY/getScaleY, getTag, getName, getOpacity, and the per-frame update hook with scheduleUpdate/unscheduleUpdate. Each one is surface someone has to read, keep correct and keep in step with the rest of the node code, with no caller to catch a mistake. The Node interface should offer only what the client actually uses. Nothing the client relies on should change in behaviour.

Node today carries several conveniences that look like they were kept for completeness rather than need. removeChildByTag looks the child up with getChildByTag and hands it to removeChild. setPositionX/Y and setScaleY are one-line forwards to setPosition and setScale. getTag, getName, getScaleY and getOpacity just return members. scheduleUpdate schedules a lambda calling the virtual update(dt) under the key "update", and unscheduleUpdate unschedules that key. The scheduling pair and the removal helper are defined in the implementation file, so their bodies go too.

I am removing these members rather than keeping them unused, because an interface that claims more than the client needs misleads readers. Other engine classes get the same trim: GLView, Touch and Director drop their unused accessors. I keep the setters whose values Node still uses internally. setTag, setName and setOpacity stay, as do the fields m_tag, m_name, m_opacity and m_scaleY. setScaleX keeps using m_scaleY, and getChildByTag, which probably reads m_tag directly, still needs to work after getTag is gone. I leave the two-argument setScale and setPosition untouched.

The risky one is update. It is virtual, so I have to check every Node subclass in the client for an update(float) override. With override the build fails, which is easy to fix. Without override it quietly becomes an ordinary method that nothing calls, so anything that depended on being ticked would stop without an error. I also need to check that nothing calls schedule or unschedule with the key "update" while expecting the old pairing. Any stray use of getTag or getName on children, for example in lookups or debugging, has to be found by the compiler rather than assumed away.

The tests here amount to a clean full build of the engine and client, because nothing should behave differently. I would confirm that tag-based lookup through getChildByTag, removal through removeChild, and named scheduling through schedule, unschedule and isScheduled still behave exactly as before. Touch's location and start-location reporting should also match the earlier results.